The shared plug-in test fixture currently manages the private LOCALAPPDATA folder by hand, saving and restoring the variable and creating and deleting a per-test temp directory inline. It also observes the panel and diagnostic log through placeholder stub records that live among the product headers. Other test fixtures need the same private-folder handling, and the observation hooks belong to the tests rather than the product tree. The fixture should get the same isolation and the same observations through shared test-side helpers, and its tests should behave exactly as they do now.

Today SetUp reads LOCALAPPDATA with getenv and remembers whether it was set and what it held. It builds a directory under the temp path from "pfx_object_", the process id and the current test name, wipes and recreates that directory, and points LOCALAPPDATA at it. TearDown then restores the old value, or unsets the variable if it was missing, and removes the directory. Two members, hadLocal_ and oldLocal_, exist only to support this. The panel and diagnostic-log accessors read panelStubRecord() and diagLogStubRecord(), which come from stub headers under fluid/panel and fluid/diagnostics.

None of this is wrong, but the save, redirect and restore logic is general test plumbing. It probably repeats, or will repeat, in other fixtures that write to LOCALAPPDATA. I'm moving it into a test_support::PrivateLocalAppData member that has two calls. enter("pfx_object_") returns the directory, and I still store it in dir_ because tests use that path. leave() undoes everything. I keep the prefix so the directory naming stays recognisable. I still need to confirm that the helper's enter builds the same pid-and-test-name path, and that it restores an unset variable by unsetting it rather than setting it to empty.

For the observers, the fixture switches to object/panel_spy.h and object/diagnostic_log_spy.h. The accessors panelCloses, panelDestroys, diagLogCalls and diagLogLastPath keep their names and return the same fields (closes, destroys, calls, lastPath), now read from panelSpyRecord() and diagnosticLogSpyRecord(). The resets become resetPanelSpy() and resetDiagnosticLogSpy(). Keeping the plugin_test wrappers stable means the tests that call them don't change. The one test that touches the panel record directly, RollupShowsAndWritesItsSettings, does have to switch its include, its reset call and its check of panelSpyRecord().open. The header comment should say "spies installed on their test observers" instead of placeholder records.

Ordering matters. enter must run before DllMain attaches, because the plug-in may resolve its log folder at attach time. leave must run after detach and after resetNodeListsProcessState, so nothing writes into a folder that is being deleted. I keep that sequence. The spies still get reset before attach, as the stub records were.

No new test is needed. The existing fixture-based tests should pass unchanged, and that is the check. They still get a fresh empty folder per test, the closes, destroys, calls and lastPath counters still start from zero, and LOCALAPPDATA comes back afterwards, including the case where it was never set. The build files probably need the spy sources and the local_app_data helper added to the test target, and the old stub headers dropped from it. That still needs a look.